In the SAT key picker's bulk mode, pressing Enter in an empty code box should open the product search so the user can find a product by other fields and add it to the bulk list. Today nothing useful happens, because the picker has no way to reach the inventory product search. The user is then stuck typing exact codes. When a product is chosen in the search, it should join the bulk list, and focus should return to the code box so the next product can be entered right away.

The invoicing forms already connect to inventory through conectarProductos, which registers actions on TFrmProductos such as the BtnBuscarClaveSAT handler. The key picker, TFrmSeleccionClaveSAT, has an abrirBusquedaProductos hook. It probably stays empty unless someone sets it, so Enter on an empty TxtCodigo in bulk mode has nothing to call. The picker itself should not include the inventory search form. The wiring belongs here, where both modules are already known. This is the same pattern as the existing product-screen actions.

TFrmBuscaProductos reports its selection through a caller slot chosen by Ventana. For this picker that is slot 5, with Padre6 pointing at a ProductSearchCaller. I will write a small local class, BulkListCaller. It inherits QObject so the picker can own it and it dies with the picker. In productChosen it calls AgregarProductoDesdeBusqueda and then moves focus back to TxtCodigo. The hook only sets Ventana and Padre6 and calls exec. If ::FrmBuscaProductos does not exist, it returns quietly.

There are edge cases. conectarProductos may run more than once, so I only set the hook when FrmSeleccionClaveSAT exists and the hook is still empty. This avoids stacking callers. The lambda captures the caller pointer, which lives as long as the picker, so it cannot outlive it. The test should insert a product and create the search form. It then presses Return in the cleared code box while bulk mode is open, checks that the search sees Ventana 5, and chooses the product. Finally it asserts that productosListados contains the product's Id.